Recovery files hold the document text, its encoding, byte count and checksum, but they do not record which line endings the document used. Now that each document is saved with its own line endings, text restored from a recovery file can come back with the wrong ones. The recovery file should record the document's line-ending style, and restoring it should bring that style back.

Right now lavGendanFil writes a one-line JSON header with the encoding, the time, the byte length and a SHA-256 of the text. laesGendanFil reads those fields back into a GendanPost. The post now carries a linjeskift field, but neither function touches it, so a restored post keeps whatever default the struct gives it. I want the header to carry the style as a short lowercase name, "crlf", "lf" or "cr", in the same way the encoding is already named through kKodenavne. I will put the names in one table next to that one so writing and reading share it. Using a name is better than storing the enum's integer value: if the enum is ever reordered, the files still read correctly, and the header stays readable.

When reading, a missing or unknown "linjeskift" value leaves post.linjeskift at its default and does not count as damage. Older recovery files have no such field, and they should still restore. I will not include the style in the checksum or the byte count, since those cover only the text body. A test should write a post for each of the three styles and read it back unchanged. A second test should show that a header without the field still loads.